Two tests in the main window test suite, the one for sorting host values and the one for extra host columns from the header menu, open with the same eight lines. Each adds a third standard host at 12 % CPU, shows the window, adds a busy, an idle and a calm host and waits for data. Each also defines its own identical lambda that reads the host list's row order. The duplication hides what each test actually checks and invites drift when the setup changes. The fixture should supply this shared setup and order reading once, and both tests should keep asserting exactly what they assert today.

Both sorting tests build the same scene. They add a standard host at "127.0.0.3" to the script and set its "\Processor(_Total)\% Processor Time" value to 12. They show the window, then add "127.0.0.1" connected, "127.0.0.2" not connected and "127.0.0.3" connected. Finally they call WaitForData on the two connected hosts. Each test then defines a local `order` lambda that walks `list.Model()` from row 0 to `rowCount()` and collects `GetItemData` cast to int. The two copies match character for character. That is the need: the fixture should own this, not each test.

For the setup, a helper can return a plain function result, but the test needs three references back. I plan a small struct in the fixture holding `CHost&` members named busy, idle and calm, filled by a helper that does the script setup, the show, the three AddHost calls and the two waits. A struct of references fits better than out-parameters or a tuple, because the names carry meaning at the call site. I keep the call order exactly as it is now: the script changes happen before `window->show()`, and the hosts are added after it. The helper runs inside the fixture, so `script`, `window`, AddHost and WaitForData are all reachable. Because AddHost returns a reference, the members bind directly in brace initialisation. The aggregate's initialisation order follows member order, so busy, idle and calm are still added in that sequence, and HostIndex-based expectations keep their meaning.

In the tests, I bind local `CHost&` aliases from the returned struct. That keeps the many later uses of busy, idle and calm unchanged, including RowOf and HostIndex in the column test. The struct is const, but const on a struct of references does not make the referents const, so the aliases can stay non-const `CHost&`.

For the order reading, a fixture method reached through `window->HostList().Model()` replaces the lambda. It takes a const reference to `ui::CSortListModel`, which needs `rowCount` and `GetItemData` to be callable on a const model. rowCount is const in Qt, but I still need to check that GetItemData is declared const on CSortListModel, and probably that Model() has a const-returning form or a usable one. If not, the reference drops const. It reads the list afresh on every call, as the lambda did, which matters in the column test, where the order is checked after a `window->Refresh()`.

I also make sure the local `list` reference stays in both tests. It is still used for the header clicks, `GetSortOrder`, `GetText`, the width checks and `CreateHeaderMenu`. The helper's local vector was named `hosts` in the lambda. Inside the fixture method that name no longer collides with anything, but in the tests the struct is now called `hosts`, which is another reason the lambda has to go rather than stay beside it.

No behaviour under test changes, so the tests themselves are the check. The value-sort test still expects descending on column 1 to give busy, calm, idle, and a second click to give calm, busy, idle with the disconnected host last. The column test still expects the same two orders on HC_CPU, with the order kept after a refresh. Both should pass unchanged. The comment on the struct should state the fixture's meaning so a future sorting test can reuse it.